SimulationError's NonZero variant carries a field-name string, but period is the only field that is ever checked for non-zero. Every period error has to allocate and compare that string, unlike its sibling variants. NonZero should be a kind-only error like the others, and its message should still read "period must be non-zero".

Right now NonZero is a hand-written struct holding a Kind constant, a std::string field and a defaulted operator==. Its text() case formats "{} must be non-zero" from that field, and period_error() builds it with "period". That is the only construction I know of. The other variants (InvalidRange, RampStep, DutyCycle, WalkStep) already use core::KindOnly. I don't see a second caller that needs to name a different field, so the string is carried for nothing.

I'll make NonZero an alias for core::KindOnly<Kind::NonZero> and keep a comment saying it means a zero period. text() will return the fixed "period must be non-zero", so the message users see doesn't change. period_error() will construct NonZero{}. I still need to search for any other place that builds NonZero with an argument or reads .field, because those won't compile afterwards. Tests should check that a zero period still gives that exact text, and that two period errors compare equal.